The main window builds the EPG and PPG guide grids itself as bare table views with empty five-column models and a custom context menu. Nothing more is done with them. The guide pages should become a proper unit that owns their grids and wiring. That keeps the guide behaviour out of the already crowded main window.

Right now Tfmain::CreateSidePanel creates dbgEPG and dbgPPG as plain QTableViews. It gives each a QStandardItemModel of zero rows and five columns, sets Qt::CustomContextMenu and adds it to the tsEPG or tsPPG layout. Any guide behaviour would then have to grow inside the main window, next to TEPGTools. I'd rather move the two guides into their own class, TMainGuides. It is built from the main window, the data module and a callback that returns the login's UserID. The user ID goes in as a lambda, not a value, because it can change after login. The dbgEPG and dbgPPG members still point at the page grids so existing code keeps working. Whether the pages lay out the grids the same way still needs a look.

The header needs a forward declaration, the FGuides member and a guides() accessor. TMainGuides also needs friend access so it can reach private parts of the main window. Friendship is a blunt tool, but it is cheaper than widening the public interface for one collaborator. FGuides->Connect() goes in ConnectActions, after the other connections, so the actions it depends on already exist. A test should check that both grids exist and sit in their tabs. It should also check that the user ID is read when needed rather than when the guides are built.